Text that plug-in modules hand to the host libraries (error registrations, command response logs, messages, recorded commands, selection items, value tree strings, translation names) can still point into a module's memory. Once that module is unloaded, the host is left reading freed memory. The host should keep its own copy of any such text it holds beyond the call.

In this file, WriteCommandResponse pushes a CommandResponse into responseLog() built straight from the caller's source, command and text QStrings plus m_strRootPath. RegisterError stores key, text and namedText in errorTable() the same way. QString copies share data, and a QStringLiteral from a plug-in has static data that lives in the module's memory. So after the module unloads, these process-long entries can dangle.

The fix is to pass each kept string through the shared OwnedText helper in the common header. It deep-copies only when the string is not detached, which avoids copying at every call site and avoids changing signatures. The map key in RegisterError needs a copy too, not only the values. In WriteCommandResponse the log stores its own copies, while the message built afterwards can keep using the arguments. The other host stores need the same treatment. A test should load a plug-in, register an error and log a response with literal text, unload the plug-in, and then read the entries back intact.